When a sizing file is refused, the error message quotes texts taken straight from the file: a bad first line, an unknown value name, an odd field. Those bytes are copied into the message as they are. A file holding escape sequences, a bell or a NUL can therefore recolour, retitle or clear the user's terminal when the message is printed. Every quoted text in these messages should show each control byte in a visible escaped form, and the same rule should hold in every reader and in unit messages.

Separately, the randomized entry test quietly skips any value it picks that is refused. That hides real range problems, and it should not.

Today each reader has its own small Quoted helper. The sizing-file reader and the record reader both wrap the text in double quotes after cutting it with substr(0, 60). The numeric-text code quotes the whole text. The unit apply chain splices the preference string between literal quotes. None of them looks at the bytes, so an ESC, BEL, NUL or DEL in a file ends up verbatim in result.message. The substr cut is also done on bytes, so it can split a multibyte character.

The cause is simply that there is no single place that decides how a foreign text appears in a message. I want one shared function beside CutText that does two things. It cuts to a number of characters through CutText, which stays a default of 60 to match the old limit. It writes every byte below 0x20, and 0x7F, as \xNN in upper-case hex. Bytes from 0x80 upward pass through, so UTF-8 names still read normally. The numeric-text Quoted keeps its untruncated behaviour by passing text.size() as the count. Every r.Fail call site that quoted a field, key or name switches to the shared function, and so does the unit message in ApplyChain.

I could instead scrub the whole message inside Fail. But that would also touch our own fixed wording, and the readers use more than one Fail. Escaping at the point of quoting keeps the rule with the foreign text itself and leaves our message text alone. The message prefix and the where/what parts are our own strings and contain no control bytes.

There are edge cases to pin down. A NUL in the middle of a first line must not cut the text, so the test builds that input with an explicit length of 11. The trailing CR LF ends the line and should not appear in the quote. The expected form is "first line is" followed by the escaped \x1B[31m\x00red. A value name carrying an OSC title sequence, a BEL and a clear-screen sequence should come back as the escaped "DV_\x1B]0;x\x07\x1B[2JVop". The common check helper for refused files also gains a blanket assertion that no byte below 0x20 and no DEL appears anywhere in the message. That covers every hostile case at once, not just the two new ones.

The randomized entry test has a separate weakness. Pick's log-uniform branch computes exp of a uniform draw between log(a) and log(b). Rounding can push the result a hair outside [low, high], and a near-zero low is first lifted to 1e-9. Enter and EnterR then skipped any refused entry, so a wrong range check in CheckDValEntry or CheckRValEntry would go unnoticed. I want to clamp the pick to [low, high]. A refusal then becomes a test failure, reported with check.problem, unless the value sits exactly on an edge that a range open at that end may exclude. Refused edge values still return early, as the page would skip them.

So the tests should pin down three things. Quoted file texts come out with control bytes in \xNN form. No message from a refused file carries a raw control byte. Random interior values of every DVal and RVal are accepted, while refusals are allowed only at the edges.